Our tests poll for asynchronous conditions in several different ways. There are separate waitUntil and eventually helpers, hand-written deadline loops, and fixed-count sleep loops. Each has its own tick and limit. I want one shared bounded-wait helper used everywhere, so the timing behaviour is the same across tests and fixes land in one place.

In this service test, UnreadSnapshotsBeyondSixtyFourAreDropped waits for the event queue to drain with testfakes::waitUntil. That helper lives in the coordinator fakes header and polls every 5ms up to a 10s default. The app test util has its own eventually, which ticks every 2ms. The engine test fixture writes deadline loops by hand. The loopback tests spin 2000 times at 5ms each. ScratchDir is also duplicated in the coordinator fakes when the singbox test support already has one. I'll move the polling into a support/wait.h header exposing testsupport::WaitUntil, which takes a condition and an optional timeout.

Here that means including the new header and switching the call. The assertion on the drained queue stays the same. Once the other callers move over, testfakes::waitUntil can be deleted. The explicit timeouts in the engine fixture must still work, and waitForRuns keeps its start-count message. Nothing new needs testing. The existing tests passing under the shared helper is the check.